When Tabulo is started from the desktop with a session file as its only argument, it treats that as a command line instead of opening the window. Opening a session file this way should bring up the workbench window on that file, and the window title should name the file so users can tell which session is open.

Today TApp::IsCmdLineMode answers true whenever there is any argument, so a lone session path sent by the desktop's file association goes to the command-line runner. The base app is taking on a start request that sorts the arguments. A lone path whose extension the session object factory recognises opens in the window, and its name is kept in FileToOpen() once window mode starts. A lone path that cannot be opened is refused with a message on standard error and exit code 1. In TClonaro::RunGUI the only part left is to say in the title which file was opened.

I use ExtractFileName rather than the full path, so a deep folder does not crowd the caption, and I include UFileUtils for it. When FileToOpen() is empty the title stays plain "Tabulo". A test should check both titles, with a session file and without one.